The goods dialog cannot be worked from the keyboard alone. When it opens, or when one item has been saved and the form is cleared for the next, the focus is not put on the goods name, which is the field a clerk fills first. The category pane only opens on a mouse click into the category name. In the pane's category tree, Enter does not take the selected category the way 确认 or a double-click does. Clerks entering many goods in a row want to keep their hands on the keyboard: they want to open the pane from the category field, pick a category with the arrows, and press Enter to go on.

Today the dialog's eventFilter reacts only to a MouseButtonPress on the gc_name control, where it calls showClassPane. DBTreeView in the class pane takes a category only through a doubleClicked connection or the btnOK click, and both call setGoodsSN. Nothing sets the focus when runGoodsDialog shows the dialog. Nothing sets it either after saveValue, which resets the form with setValue and setGoodsSN for the next item of the same category and unit. So wherever the focus happened to be is where the clerk starts.

I'll add a small focusFirstField that puts the focus on g_name. I'll call it in runGoodsDialog just before execDialog and at the end of a successful saveValue. For the pane, I'll extend the existing filter rather than add a separate key handler. Down or F4 on gc_name opens the pane, following the usual combo-box convention, and the filter eats those keys so the line edit does nothing else with them. I also install the filter on DBTreeView. Enter or Return there, while RzPanel_Class is visible, calls setGoodsSN, the same path as 确认. An event filter is the easiest place for this because the tree is a plain widget already built in buildClassPane, and a subclass would add nothing.

The edge cases are these. setGoodsSN may refuse and leave the pane open, so after it runs I check whether the pane is now hidden, and only then move on. If it is hidden, I focus gcName and call focusNextChild, which lands on the field after the category in tab order. If the pane stays open, the focus stays in the tree. A rename in the tree opens its own editor, and that editor gets the Enter itself rather than the tree view, so renaming should not be affected. The filter eats the key in both cases so it does not also reach the dialog's default button. Elsewhere in the project, Enter-as-next-field handling probably meets these keys too, so the interaction with that key filter deserves a look.

Tests should pin these down. After the dialog opens, g_name has the focus. Down and F4 on gc_name show RzPanel_Class. Enter in the tree fills the category and moves the focus past gc_name. After a save, the focus is back on g_name.